Clicking the folder test button freezes the window until the whole folder tree has been walked. On a large tree the application looks hung, and the user gets no sign that anything has started. The test should show its start line and switch to the live log at once. The window should stay responsive while the walk runs, and the found lines should appear when it ends.

Today testFolders in the binding opens a TQueuedMessages scope and calls FEngine->testFolders(document) on the GUI thread. The whole recursive walk therefore blocks the event loop. I want the walk off the GUI thread. The code suggests QThread or QtConcurrent, but a plain std::thread owned by the binding is simpler to join in the destructor. It needs an atomic done flag so that folderTestRunning() can tell a finished-but-unjoined thread from a live one. The thread gets a TWatchConfig copied from the document, so it never touches the window's settings. It computes the lines with folderTestLines and posts them back with a queued invokeMethod. showFolderTest skips the first line, because the start line was already logged before the thread began, and then emits folderTestFinished.

There are edge cases. A second click during a walk is ignored rather than queued, and the destructor joins a running walk so the thread never outlives this. Whether a result posted to the binding just before it is destroyed is still delivered needs a look. Tests must check that right after the click only "Folder(s) test start" shows and the live log page is current. They then wait on folderTestFinished for the full list. The FTP case also has to wait for the signal.